The fanout watch tool starts its players one after another. Each start connects and probes before returning, so early players watch much longer than late ones. Every player should start together and watch for the same span, so that what each player received can be compared fairly.

Right now the creation loop builds each player, attaches a room_watcher, and calls play(argv[1]) straight away, counting nonzero returns in a plain int. play() blocks while it connects and probes, so with many PLAYERS the first one has been running for the whole setup time before the SECONDS sleep even begins. The last one only gets the sleep. I'll keep the creation loop as it is, minus the play call. Then I'll start every player on its own std::thread and join them all before sleeping. This way the sleep starts only after all players are up, and their watch times line up as closely as the slowest probe allows.

The failure count is bumped from several threads, so it becomes std::atomic<int>. The lambda captures the element by reference, which is fine because the players vector is complete and does not grow while the threads run. The URL is captured by value as a pointer. I still need to check that create_vidlark players tolerate play() being called at the same time from different threads. A test should check that per-player receive durations agree regardless of player count.